The WMF export is only checked today against small hand-built pictures. Nothing confirms that what the calculator writes for real projects can actually be opened. What I want is coverage across every example project in the examples directory and every display mode: the model view, T, N, M, and the deformed shape. Each picture written by the command-line calculator should be readable by an independent WMF reader, and it should contain the expected elements. Broken metafiles in results views would otherwise only be found by users trying to open them.

The existing libwmf check builds a picture by hand through the painter, feeds it to wmf2svg, and also confirms that a truncated file makes wmf2svg fail. That proves the writer works on a fixture. It proves nothing about the full drawing path for real structures in each mode. The calculator's WritePicture is the path users hit, so I want to drive it through RunCalc with --picture and --mode for every .inp under KORVAN_SOURCE_DIR/examples. Each run should return 0, and wmf2svg should then convert the output. RunCalc comes in through cli/Calc.h.

A results mode (nonzero Mode) needs a computed structure. WritePicture is gaining a step for that: when the results are not valid, it runs Vypocet with tracing turned off, records any messages, and returns 1 with a message if the solve does not succeed. So a result-mode run that fails is a real failure here, and the ASSERT_EQ on 0 prints err so the cause is visible. The test of Display's SetTypZobrazeni clamping, where 5 becomes 3, suggests the modes are bounded. I still pass the mode names as text and leave their mapping to the CLI.

Checking only that the conversion exits cleanly would be weak, so I also count elements in the SVG. I load each project into a TMKPSpace with NactiProjekt to get Nodes.Count() and Members.Count(). The ellipse count should be exactly 1 for the anchor ring, plus one per node in the model view only. Line elements should be at least the member count plus 2. Text elements should be at least 2, for the origin marker's X and Y. I keep these as lower bounds because supports, loads, and diagrams add more. The exact ellipse count assumes nothing else in these pictures draws an ellipse. I should confirm that against the painter before relying on it.

The test skips when wmf2svg is missing. It uses a temp directory named with the pid, reuses one wmf/svg pair per iteration, and removes the directory at the end. A SCOPED_TRACE with the file name and mode identifies each failing case. EXPECT_GE(examples, 1) guards against an empty or wrong examples path silently passing.